Three self-check verification files each keep their own private copy of the same small helper. It reads the model's preferences, edits them, and writes them back through the setter. That duplication invites drift. The self-check code should have a single shared way to change preferences that all of these checks use.

Today three self-check sources each carry an anonymous-namespace helper, named `change` in two of them and `setPreference` in the third. Each helper copies `model.preferences()`, applies a `std::function<void(Preferences &)>` edit, and calls `model.setPreferences`. The bodies are identical. The SelfCheckProbe header already collects shared probes such as `pasteboardString`, `historyCount` and `externalCopy`, so this helper belongs there rather than in a separate utility file. That is also why I'm not moving it into AppModel itself: it exists only for the checks.

The header needs `Preferences.h` and `<functional>` for the new declaration. The matching definition goes next to `externalCopy` inside `ostrel::SelfCheckProbe`. Then I drop the three local copies and rewrite every call site to qualified `SelfCheckProbe::changePreferences`, including the `setGroupSize` lambda. The behaviour should stay the same, because the edit still goes through `setPreferences`, so any change handling behind it still fires. Nothing new needs testing beyond the existing self-check runs still passing and building without the local helpers.